A few test files do not match what the project's formatter produces. Some statements run past the line-length limit, some builder chains are split across lines where one line would fit, and several case tables are laid out by hand in a way the formatter reflows differently. Anyone who formats these files, or runs a formatting check, gets unrelated whitespace churn mixed into their real edits. I want these tests to be exactly what the formatter emits, with every case, value and assertion unchanged, so that later changes to them show only real content.

The tests here are correct. Only their layout is wrong. In ContentVerification.UnsafeNamesAreRefusedAndLookAlikesAccepted, the table of names is hand-packed into rows of up to five pairs. In NamesAreCheckedBeforeAnyContentIsRead, the bad_crc and twice initialisers each sit on one over-long line or break at an odd point. In EntryMode.FollowsTheAttributeTable, the attribute table is packed three to a row with manual padding. In another test file, ReopenedArchivesReadTheSameFileIndependently splits a ZipBuilder chain over four lines although it fits on one.

None of this changes behaviour. It is drift from the formatter's output, probably because these tests were edited without running it. The only sound fix is to make the files byte-for-byte what the formatter produces. Hand-aligning the tables again would drift the same way on the next run. I will let the tool decide the line breaks rather than argue with it. That means the unsafe-name table gets repacked into two full rows of six. The two replace_bytes calls break after the assignment or the opening parenthesis. The entry-mode table goes to one initialiser per line, which is probably the formatter's fallback when the packed columns do not line up within the limit. The builder chain collapses to a single line.

I have to be careful that reflowing does not reorder or drop anything. The name table must still hold the same twelve pairs in the same order, from "../x" marked unsafe through "..." marked safe. The entry-mode table must still hold the same eleven entries, including the host value 11 and the 0xffff case. The trailing commas stay, so the brace-initialised arrays keep their meaning. The split calls keep the same arguments: "hello" to "jello" in the bad-CRC case, and "c.txt" to "b.txt" in the duplicate case. The expected strings "Unsafe package entry" and "Duplicate package entry" stay untouched.

Other test files may have the same drift. It is worth running the formatter over the whole test tree, so that this is one formatting-only change and not several partial ones. No production code needs to change.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass exactly as before. The reordering risk in the tables is the one way this could go wrong, so I will check those entries against the current lists. A formatting check over these files should then report nothing, and that is the signal the change is complete.